A body tube with an "auto" radius can end up with different fore and aft radii, because each end is filled from a different neighbour, so the stage's outer profile shows a tapered tube. A body tube has one radius, so both ends should always match.

Right now the radii pass fills a missing fore radius from the previous part's aft and a missing aft radius from the next part's fore, and it does this separately for each end. For an auto body tube that sits between, say, a nose cone and a transition, the two ends can pick up different values. The only rule that copies aft into fore needs the fore to be empty, the aft to be known, i > 0 and the previous aft to be unknown. That misses this case and the case of a tube at index 0. The same rule also touches transitions, which can legitimately have different ends, so copying aft into fore there is wrong too.

I'll mark a body tube's Radii entry as a tube when it is created. Once neighbour filling is done, any tube that has either end known gets both ends set to the same value, with fore taking priority. Transitions are then left alone by that rule. The last-part rule that copies fore into aft stays as it is. Tests should check that an auto tube between a nose and a transition takes the nose's aft radius at both ends. They should check that an auto tube at index 0 with a known next fore gets that value at both ends. They should also check that a transition with an auto fore and an auto previous part no longer inherits its own aft radius.